The print command, and likewise the export command, reaches straight into the whole document. It calls FillReportSelection, reads m_arrSelectedRows, and writes m_bAllTests. That ties both commands to the full document class and spreads the rules for a report's scope across callers. We want the commands to depend only on a narrow report-scope collaborator. Print, preview and export behaviour must stay exactly as it is today.

Today OnPrint calls m_doc.FillReportSelection() and then asks the print dialog to offer "selection" only when m_doc.m_arrSelectedRows is non-empty. PrintTests sets m_doc.m_bAllTests to true unless the chosen scope is PrintScope::Selection. OnFilePrintPreview refills the selection so that the preview follows the grid's current scope rather than the last print's. These are the only things the command needs from the document. Holding a CTessaraDoc& exposes far more than that and hard-wires the command to the document's field layout.

I'll introduce a small CReportScope that wraps the document. TakeGridSelection fills the selection and reports whether any rows were selected. SetWholeJob records whether the whole job is printed. CPrintCommand then holds a CReportScope& instead of the document. I'm choosing this over a pure interface because one concrete wrapper built from the document is enough, and it can be shared with CExportCommand.

Each runner has to own a CReportScope, declared before m_command so it is constructed first, and pass it in. The print and export tests construct a scope from their doc. Those tests should keep pinning that the dialog offers the selection only when rows are selected, and that preview re-takes the grid selection. The preview ignores TakeGridSelection's return value, which is fine.